The exception-handler source, like several neighbouring files in the crash-report and update code and their tests, does not match the project's formatter settings. Wrapped call arguments, brace initializers and short one-line accessors are laid out by hand. Include groups are also out of order. As a result, running the formatter produces unrelated churn in every later change. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

The crash code in this file is formatted by hand. A few spots disagree with what the formatter emits. The `appendNumber` call on the pid breaks its arguments before `10, 1` rather than filling the first line up to the column limit. The `pollfd` for the symbolizer pipe uses a bare brace initializer with a space before the brace, and `stack_t stack {}` in `installSignalHandlers` has the same stray space. `symbolizerPath()` spreads a one-statement body over three lines, where the formatter's short-function rule keeps it on one line. None of this changes behaviour. It is noise that turns up whenever someone formats the file to touch something real.

I am fixing the layout by hand to match the formatter's output. I am not disabling the formatter for these regions, because that would leave the drift in place. For the poll descriptor I am writing `= {pipeFds[0], POLLIN, 0}`. Copy-list-initialization of a plain aggregate is equivalent in meaning and formats stably, so the fields and the poll loop with `kSymbolizerSilenceMs` stay the same. The same pass covers the other files. The crash-report controller and the exception test get their long calls rewrapped, and their includes sorted so the project headers form one ordered block. There is also the `fromArchivedData` parameter alignment and the update panel's wrapping. No new test is needed. The existing crash test should keep passing unchanged, and a formatter dry run in CI would keep this from drifting again.